The range picker's tap rule, day bounds check and month heading currently live inside the dashboard controller, so only the dashboard can use that calendar. The vendo details screen still asks for a range as two typed yyyy-mm-dd dates and answers a mistake with error text. Both screens should pick ranges with the same calendar picker, and the rules should live in one shared place.

Today DashboardController exposes three invokable helpers for its QML picker. rangeAfterTap does nothing for an invalid tap. It starts a new half-picked range when there is no valid start or when the range is already closed. A tap before the start makes that tap the start and the old start the end. Any other tap closes the range, which includes tapping the same day. selectable checks a day against firstSelectableDate and lastSelectableDate, and monthTitle formats "MMMM yyyy" with the US locale. None of this depends on the dashboard's state beyond the bounds, so keeping it there forces a second copy for vendo details.

I'm moving these rules into the shared calendar picker and deleting them from the controller. The controller then only receives the finished pick through its existing pickRange. For vendo details that means taking ISO dates and checking each against the bounds with the shared selectable helper. It also means accepting either order and exposing the bounds as properties.

The QML that calls DashboardController.rangeAfterTap, selectable and monthTitle still needs a look so it uses the picker instead. The RangePickerTaps cases should probably move to the picker's own tests: a fresh start, closing forwards, closing backwards and a single day.